When a stream starts on a sink that is still playing out audio it held from before, the server's reports show a large read-ahead even though it has taken nothing of the new stream. The engine keeps trusting that apparent lead for a while, so its estimate of how far ahead of the heard frame the server may have read stays inflated after the sink has drained. The lead estimate should only keep counting a report's read-ahead while the server is actually taking frames of this stream.

In fit(), lead is the largest read minus heard over the kept reports, less however much could have been played since each report. Each report's age is reduced by leadHeldNs, so what a report said counts in full for that long and then decays at rate. This is right when a sink buffers more of our stream and plays it out. It is wrong when the apparent read-ahead comes from audio queued before our stream began. Then the server's read position does not move between reports, and that read-ahead is not stream data that still needs to be heard.

I want to catch that case as each report comes in. In observe(), I compare the report's read position, m_base + max(read, heard), with the furthest read position seen so far, which I keep in a new m_lastRead. If it has not moved past that, the report is marked stalled. In fit(), a stalled report's age does not subtract leadHeldNs, so its lead starts decaying at once instead of being held. I keep m_lastRead as a running maximum so that a report with a lower read does not reset it. streamStarted() sets m_lastRead to m_base. That means the first report counts as stalled unless the server has already read past the base. This matches the case I am targeting. I keep aheadLow and aheadHigh unchanged, because they describe the spread of reports, not held lead.

The Report struct needs the new stalled field. Any other place that builds a Report probably also needs to set it, and that still needs a look. A test should cover two cases. First, reports whose read stays put while heard advances give a lead that decays without the hold. Second, reports whose read advances keep the held lead as before.